After the last tab is closed, clicking the empty browser frame asks whether to open a new window, and the box warns that answering No closes the application. Outside wait mode, No only closes the frame and leaves the status form running. No should end the program in every mode, as the box promises.

Today the emptyFrameClicked_asksOpenNewWindow test expects two outcomes for answer 7 (No). In wait mode, no forms are left loaded. Outside wait mode, frmStatus stays loaded and only the frame goes away. The test writes down exactly the mismatch: the box says the application will close, but the status form stays loaded. The cause is probably that the No branch outside wait mode only unloads the frame instead of taking the same shutdown path that wait mode takes. I plan to have both modes share the program's normal ending rather than add a separate teardown, so that leftover forms are cleaned up the same way.

In the test, I'll rename the non-wait row to say No ends the program and expect an empty LoadedFormNames in both modes. The frame check stays as it is, and the Yes row still returns early. A unit-level check can't show that the process really exits. So a process-level test should also close the last tab, answer No, and confirm a normal exit with code 0.